When one device's move holds the controller's line, a move requested for another device from another thread is refused as busy, although it could simply wait its turn. Such moves should be accepted at once, wait for the line and read as moving meanwhile. The cover's state should also be right right after a cover move, not inferred from stale end-stops. When the controller vanishes, readings should fail straight away and not only after the stale timeout.

Today the snapshot knows only one running move. `Moving()` and `Moving(kind)` look at `move.kind` alone, and `StartMove` answers Busy whenever `m_FW.IsBusy()`. I want the service to keep moves that wait for the line, at most one per device, with a newer request replacing an older one. The snapshot then needs a `queued` list. `Moving(kind)` has to count a queued move as well as the running one, so it moves out of line into the source file. Build and Publish must fill the queue, and Publish re-reads it under the snapshot lock so that a move queued by another thread since Build is not lost. The wheel's current filter must read -1 when a wheel or home move is only queued. `Cover()` and `CoverPositionUnknown()` currently use `Moving()` for any kind. They should consider only the second motor, or a focuser move would make the cover look as if it were moving.

The cover also needs `coverEnd`. The end-stops of the status taken before a cover move still show the old position, so the service should hold the Open, Closed or Error result until a newer status arrives. On connection changes and foreign cover moves that held value is reset. Next, `lineGone` lets `Stale` answer true at once, but only after the open and moving checks, so an open link with no moves reports stale without waiting for `staleAfter`. Tests should cover a queued move reading as moving for its own kind only, coverEnd winning until a status read, and Stale with lineGone set.